Saving a fractional-octave table can write a file that then refuses to load. At very low frequencies, neighbouring steps print the same at six decimals, so the steps no longer line up. Saved frequencies must read back exactly while the usual format stays unchanged.

AppendRow writes every row's frequency with platform::FormatFixed, which gives six decimals. For most frequencies that is enough for the float to come back unchanged when parsed. The code comment I'm writing says that, for some frequency below 16 Hz, six decimals may not be enough. Two close steps of a fine fractional-octave table then print the same or drift, and the loader rejects the table because its frequencies fall between steps. I want existing files to stay byte-identical wherever six decimals already round-trip. So I won't switch to a general shortest-round-trip format. Instead, I start at six decimals and add one at a time until ParseNumber consumes the whole text and gives back exactly the same float.

The loop needs a hard stop. I cap it at 60 decimals so an odd value such as NaN can't spin forever. The value column keeps plain FormatFixed. A test should save and reload a fractional-octave table that goes below 16 Hz and check that it loads. It should also check that ordinary frequencies still print with six decimals.